When a battle is saved between turns and loaded again, it does not continue the way it would have without the save. Each unit's random stamp and its deafness carry over from the previous turn into the planning phase and the between-turn poses, and the next turn draws them fresh. The save file does not keep them. After a reload, a squad under fire keeps a different pace and units hear differently, so squads stand in different poses. Saving and reloading between turns should leave the battle exactly as if it had never been saved, in every demo battle.

Today `WriteUnitExtras` stores a few kinds of per-unit state that outlive a turn: infantry paces, carried state, shots at target and the carried-more record. It can also store a second side's graph. Each kind gets a tag byte and a count. If every list is empty and there is no second graph, nothing is written at all. Two values are missing from this: `mRandomStamp` and `mDeafness`. Between turns they still hold what the last turn drew, and the planning and posing use them. A squad's pace under fire reads the stamp, and what a unit hears reads its deafness. After a load both come back as whatever a fresh unit has, so the reloaded battle drifts from one that was never saved.

I will add these two as a new extras kind, numbered 6 after the second graph's 5. I will not widen the carried-more record. With a separate tag, a file with no stamped or deaf units writes nothing new, and the existing records keep their layout. As with the other lists, only units where one of the two values is non-zero get an entry: a short id (index plus one), the stamp as a long, and the deafness as a short. The early-return condition must also count this list, or a battle whose only extra is a stamp would drop it.

Reading follows the same pattern as the neighbouring readers, and each check treats damage as a failure. The count must be between 0 and the battle's unit count. Each id must name an existing unit, and `GetUnit` must return one. The stamp must be between 0 and the highest value a turn draws, which I will name as a constant of 99999999. The deafness must not be negative. Any short read fails the part. The values are gathered first and applied only after the whole part reads cleanly, so a damaged file never leaves half its units restamped. `ReadUnitExtras` gets one more branch for the new kind.

Storing the values is not enough, because the order of loading matters. The body read poses each squad before the extras are read, so the poses are built from a default pace and a zero stamp. After the extras have been read, I will settle every infantry unit again with `SettleInfantryPart`. I will find the infantry units with a `dynamic_cast` over the unit list. The settle probably reaches the battle through `gBattle`, so I will point that at the battle being loaded for the duration and restore the previous value afterwards. That way a load does not disturb whatever battle is current. I will skip this during the setup phase, since squads are not posed from a previous turn then.

Some edge cases need care. Ids and counts are written as shorts. The write loop is already capped by `kMaxMapUnitID`, so the casts should hold, though that bound is worth a quick check. A battle with no unit list reads as zero units, which rejects any non-empty part. I will also check what the `else` branch in `ReadUnitExtras` does with an unknown kind. Older builds would meet tag 6 there, and I want to know whether they reject such files or skip them.

The test that matters is the round-trip over every turn. Saving and reloading after each turn must give the same battle as playing straight through, for runner saves and program saves alike. I will add rows to `kEveryTurn`: the `ausbruch` variant with the flag set (runner save), and `bruecke` for both save kinds. Those battles should exercise squads under fire and deafened units, so a missing stamp or a stale pose would show up as a divergence.